The listing handler's shared state is scattered. It reaches into the account's cycle, control and server groups through a long bundle of references to separate atomics, plus a separate mutex and string for the held index. Flags that are read together, such as "items found" and "restore cancelled during this listing", can therefore be read in an inconsistent mix. This state should live in one place, the account's listing state, under a single lock. Related flags should then always be seen together, and no lock should ever be held while calling out to a port.

Today the handler takes a SharedFlags struct of references. Most are atomics: retryCount, isTenMinutesListing, isReinitialize, listingStartedfromZeroIndex, isItemsFoundDuringListing and others. The rest are heldMutex and mPreviousIndexStr. At the construction site in ServerRoad these are pulled from state_.cycle, state_.control and state_.server. Each accessor loads or stores its own atomic. Only the held index string is taken under a lock. The class comment says exactly that: "state is atomic or under the held-index mutex."

The trouble is that some of these flags form an invariant. listingDidReceiveData feeds isItemsFoundDuringListing and isRestoreCanceldDuringListing together into decideIndexCommit. changeListingStarting resets both and possibly sets listingStartedfromZeroIndex. Done as separate atomic operations, a worker can observe the reset of one flag and not the other. The AccountState design already states the rule: what workers touch sits in a small struct under one mutex. The listing fields break that rule by being split across groups.

The least invasive fix would keep SharedFlags and just add a mutex reference. That still leaves the fields spread across three groups and the reference list growing with every new flag. Instead I want the listing fields gathered into one group on AccountState, with its own mutex. The handler keeps a reference to that group, aliased as Shared so the class reads naturally. The constructor then takes a single reference. The former inline accessors such as isTenMinutesListingCalled, resetTenminutesListing, setRestoreCancelledDuringListing, listingStartedfromZeroIndex and isDamonRestartDueToAccountMaintanence move out of line, because each one now takes the lock. I also add a private reinitialising() helper for reading isReinitialize.

The key discipline is never holding the mutex across a port call. In listingGotEventsOccurred I set the flag in its own scope and only then call setMonitorToolTip. In listingDidReceiveData I snapshot both flags under the lock, release it, then decide and dispatch to the queue. commitHeldIndex keeps its compare-and-clear of mPreviousIndexStr under the same lock, since a newer listing may have reported meanwhile. The handler's own refIdRelistAfterChange_ stays atomic. It belongs to no shared invariant, which matches the AccountState note that the remaining atomics are lone flags. Because no code holds two account mutexes at once, I must not call something that takes another group's lock while inside this one.

Other code has to follow. ServerRoad passes state_.listing instead of the reference bundle. recordFlags reads isReinitialize, shouldRestoreFileDirectly and the refId fields under the listing mutex. validateFiles snapshots isRestoreCanceldDuringListing under the lock before deciding whether to stop the download. ServerRoad's isTenMinutesListingCalled changes as well. The removed atomics in the cycle group and the server group's fields move into the new group. Any other reader of those fields, in the cycle code or elsewhere, still needs a look and must switch to locked access.

Tests should pin down a few behaviours. After changeListingStarting(true), both per-listing flags are false and listingStartedfromZeroIndex is true. After changeListingStarting(false), listingStartedfromZeroIndex keeps its prior value. After events arrive, or after setRestoreCancelledDuringListing, listingDidReceiveData takes the branch matching that pair of flags. commitHeldIndex still refuses to clear a newer held index. A fake port that tries to take the listing mutex should never block, which shows no port runs under it. Running the clang thread-safety analysis over the annotated fields is worth doing too.